Waiting request cards (ride requests, ticket offers and ticket reviews) currently sit in the chat timeline with the ordinary messages. They scroll away, and older copies of the same request clutter the history. The newest waiting card of each request should stay pinned above the message list and should not appear in it. Answer buttons should show only to the person whose turn it is: the ride's target, the seller or buyer depending on the offer's stage, or the reviewer. Everyone else sees the card read-only. Tapping a pinned card should open its event.

`PinnedCards` can already pick the newest waiting card for each request through `select`, and it can give a card its request `key`. Nothing turns that selection into something the chat page can draw. Nothing decides, for each card, which answers the signed-in user may give or where a tap should go. The chat screen still renders these cards as rows in the timeline. I want a small list model for the strip and a pinned-cards accessor on the chat screen state. The timeline rows should then leave out card messages.

I could keep the cards in the existing row model with a "pinned" flag and let the view sort them out. But then the list still contains them, and the rule about who may answer would sit in the delegate, where it is hard to test. A separate strip model has its own roles, one for the actions and one for the event target. That keeps the decision in C++, where I can check it row by row.

The action rules depend on type, status and whose id matches mine. A ride request that is "pending" gives accept and decline to its `targetUserId`. A ticket offer in "pending_seller" gives seller_accept and seller_decline to the `sellerUserId`. Once the offer is "offered", it gives buyer_accept and buyer_decline to the `buyerUserId`. A review that is "pending" gives up and down to the `reviewerUserId`. Anyone else gets an empty list.

There are a few edge cases I need to handle deliberately. The user id passed in should be trimmed, so " me " still matches. An empty user id must never match, even when the body lacks the target field and that field would also read as empty. Status comparison stays exact, so "PENDING" falls back to read-only instead of guessing. The event target should prefer `eventSlug` after trimming. A blank slug falls back to `eventId`, and if neither is present the target is an empty string.

The chat screen also has to change. Loading a page should split card messages out of the row model and pass them through `PinnedCards::select`, along with the current user's id, into the strip. Two waiting cards for the same request should then produce one strip entry, the newer one. The timeline should keep only the plain text message.

For tests, I'll run each action case as a data row through `setCards` and compare the answer values in order. A `QAbstractItemModelTester` in QtTest mode will catch model contract mistakes on reset. The tap-target cases cover a slug, a blank slug and neither. On the chat screen side, I'll cache one text message plus an older and a newer pending ride card targeted at the signed-in user. Then I'll assert three things: the rows hold only the text message, the strip holds exactly the newer card, and that card offers two actions.